The fuzz support header and the stress test each keep their own copy of the plug-in accessor and of the deleters that hand constructed extensions back to the loaded plug-in. The stress test also reaches into the end-to-end tests for its accessor and its data-identifier holder. When the plug-in's construct and destroy calls change, every copy has to be fixed in the same way. I want one shared place in the test support code for the loaded plug-in and for holding an extension until the plug-in destroys it, with both test programs using it.

Right now the fuzz header defines an inline plugin() that returns a function-static diag::test::Loaded_plugin. Found_extension declares private Did_deleter and Rid_deleter structs that call plugin().destroy_extension_did and destroy_extension_rid, and it holds did_ and rid_ as unique_ptrs with those deleters. They are filled through reset(plugin().construct_extension_did(...)) and the _rid counterpart. The stress test has its own Rid_deleter, takes its accessor from e2e::plugin, and uses e2e::Did_extension for the data side. So there are two ways to reach the plug-in and three deleter definitions, and they only stay in step if someone edits them together.

My plan is a tests/support/owned_extension.hpp with Owned_did and Owned_rid handle types, plus owned_did(plugin, id) and owned_rid(plugin, id) factories that pair construct with destroy. plugin() would live beside Loaded_plugin in the support code, and both files pull it in with a using declaration for diag::test::plugin. I could instead have kept the e2e header as the shared home, but fuzz targets and the stress test reaching into end-to-end internals is the coupling I want gone. Support is the right layer. Passing the plugin into the factories also keeps the helper from needing its own global.

The call sites still compare did_ and rid_ against nullptr, and they test `!did && !rid`. The handles therefore have to stay comparable to nullptr and convertible to bool, and they have to dereference the way extension() needs. A unique_ptr alias with a deleter fits this. A factory given an identifier the plug-in does not serve should return an empty handle and must not call destroy on null. One thing still needs checking: the deleter has to reach the same plugin() instance that did the construction. Any other users of e2e::plugin or e2e::Did_extension need a look too. For tests, the existing fuzz and stress runs should still construct extensions for every served identifier and destroy them without leaks or a double destroy.